On the Skins and Languages pages of the configuration dialog, the group boxes and the labels in front of controls have no object names. The names the dialog's design uses for them ("gbSkin", "gbSkinCB", "lblSkinCBAlpha", "lblSkinCBColor", "gbLanguages") are missing. Language texts are found by those design names, so these captions cannot be matched to their language entries. They also cannot be located the way other named controls can. Each group and row label on these pages should carry its design name, so translations and lookups reach them.

The Skins and Languages pages build their groups with AddGroup, which takes only a caption index and a column. The group box is created without an object name. The row labels that AddRow and AddTrack create in front of the alpha slider and the colour button are also left unnamed. Only the controls get names such as "lbSkins", "tbSkinCBAlpha" and "shapeSkinCBColor". Anything that looks captions up by their design name therefore finds nothing for "gbSkin", "gbSkinCB" or "gbLanguages", or for the two Skin Color Blend labels.

The shared base is gaining a name as the first parameter of AddGroup, with null meaning no name. It is also gaining a static NameLabel, which names the label of a control's row. These are the tools to use here, and they keep the naming next to where each widget is built. Giving every group a name at the call is better than naming groups after the fact through findChildren, which would depend on creation order. The Information group has no design name and a literal title "Information", so it passes nullptr and keeps its setTitle. Because AddGroup's signature changes, every call on these pages has to change with it, just as the OSD page does. The alpha label has to be named after AddTrack returns, and the colour label after AddRow, because the label only exists once the row is added.

A test should open these pages and check a few things. The group boxes should carry the object names "gbSkin", "gbSkinCB" and "gbLanguages". The Information group should still show its title. The labels beside "tbSkinCBAlpha" and "shapeSkinCBColor" should be named "lblSkinCBAlpha" and "lblSkinCBColor".